The bending-resistance search at zero axial force has two gaps. When the section fails before the moment reaches the sign being searched, the run gives no clear reason. This happens when the fibre in tension reaches its strain limit first, or when concrete or steel reach theirs first. The run and the report should say which of these stopped it, the same way they already explain a missing anchorage or an empty tensioned side. Separately, lateral fibre strips are judged by their first and last entry, so the result depends on the order in which they were entered. Strips entered in any order should give the same result.

Today the failure profile is evaluated point by point. `DefLim(sign, X, Y, S, Mat)` and its `DefLimP`/`DefLimN` wrappers rebuild everything from `SezCAP` at every call. That includes the heights, the bar and strand levels, and which fibres exist. A file-local `livelli(S)` does part of that work. For the lateral strips it takes `PosStrati(1)` as the depth for a positive moment and `PosStrati(nLat)` for a negative one. That is only right when the strips were entered bottom to top. The prestress also travels as a `P`/`Pfin` argument through `Resistente`, `Cerca`, `Ricerca`, `Bisezione` and `EquilSez`, only to become a strand prestrain deep inside.

The first fix is to take the geometry once per search. I'll add a private `Geometria` struct, filled by `Misura(S)`. It holds `Htot`, `HS`, `Hg`, `yG = Cg(4,3)`, the extreme bar and strand depths, per-level depths and areas, the mid-height depth of every lateral strip, the area of one strip pair and the concrete layers. While filling it, `Misura` scans every strip. For a positive moment it keeps the lowest strip as the one judged; for a negative moment it keeps the highest. Entry order then no longer matters.

The failure diagram at a trial depth is linear, so I'll compute it once per X instead of once per Y. `ProfiloLimite` returns a `Profilo` with the two edge strains of the first candidate that passes the acceptance test. It also returns the pivot slot, or -1 when no candidate passes. `Profilo::at(Y, H)` interpolates between the edges. `EquilSez` keeps the latest one in `profilo_`, which lets `DeformXn` read the strains at failure without needing `S`.

The prestrain P/(ApTot·Ep) becomes `preDef_`, set once per search. `Pfin` then drops out of `Resistente` and the chain below it. The call sites in `FlessioneETensioni` change to match. I considered keeping the parameter and passing it everywhere. That would keep a value that is constant for the search spread across five signatures, so a member is simpler.

For the missing diagnostics, `EsitoRicerca` gains two reasons. `RinforzoPrimaDelSegno` covers the tensioned fibre reaching its limit before the moment reaches the sign. `RotturaPrimaDelSegno` covers concrete or steel reaching theirs first. `MotivoNonCalcolato` needs a phrase for each. `SegnalaNonConvergenti` has to list both, or they would be set and never reported. `FibraTesaBloccata` will return the reason a sign cannot run at all, as an optional. It probably gathers the anchorage and zero-limit checks that now sit elsewhere, so `Cerca` can ask once before stepping. `SenzaEquilibrio` stays as the place that explains why no depth balances the section. That is probably where the two new reasons are decided. Edge cases to keep in mind: no bars or strands (their depths fall back to `Htot`), strips with area but no count (no lateral fibre), a profile where no candidate passes, and a prestressed section whose failure at small X already bends the wrong way.

Tests should pin several things. Shuffling the order of the lateral strips must leave moments, depths and strains unchanged. A prestressed case that fails before the sign change must report the matching reason in the run's message and the report's phrase. Existing cases must keep their resistances now that `Pfin` no longer comes in as an argument. The wording of the two new phrases should be checked exactly.